The receipt service tests leave the test session holding a read of the stored sale after creating it, which keeps other sessions from writing. The sale-creating helper should release that read so later code on other sessions can write, while every existing receipt test keeps its intended setup.

The `sell` helper in the fixture returns straight from `SalesService(*s_).create_sale(data)`. That leaves session `s_` inside an open transaction that has read the stored sale. Other sessions that need to write are blocked by that, probably through a database-level lock. The simplest fix is in the helper itself. After `create_sale`, I call `s_->rollback()` to end that read, then return the sale. I keep the call in the fixture rather than in `SalesService`, because the service itself should not decide transaction boundaries for its callers. I add a short comment saying why the rollback is there.

The catch is that a rollback also discards anything the test wrote on `s_` before calling `sell`. `LinesSoldWithoutAUnitTakeTheProductsUnit` currently blanks the soda's unit first, and that update would silently vanish. So I move it after the sale, next to the `sale_details` update, where the following `s_->commit()` keeps it. The test should still prove that lines with a NULL `sale_unit` fall back to the product's now-empty unit. I still need to check the other tests for writes made before `sell`.